When the tutorial points into an open tower menu, its panel and arrow can hide the prices and ability marks the player has to read. Popups can also sit right beside a menu's prices or the next-wave text, so the numbers run together and read as one, such as "60 6". A press on a menu icon or price while the menu is still opening or closing can reach the map underneath instead of the menu. The menu's words should stay readable and its presses should stay the menu's at every moment.

At the moment, KpTowerMenu can only tell a caller which item is under a point. itemAt answers that within kItemHitRadius, and only once the menu is fully open. Nothing can ask what an item's icon, price or ability marks cover. Because of that, the tutorial's keep-clear logic has no shapes to avoid. DrawPopups only keeps out of PopupKeepOut, and it has no notion of menu words or next-wave text. The lesson target is also split: PlinthTarget and TowerTarget each work out the menu item on their own. I'll pull that into one lesson-item lookup. The target and a keep-clear list can then agree on which item is pointed at, and the panel can avoid every other icon plus all prices and marks.

I'll add box queries that take the ring distance ("reach") as a parameter rather than reading the current animation state. The tutorial wants resting positions at ringRadius(), because the arrow settles where the menu will end up. Popups want where things show right now, so shownBoxes scales by openScale() during opening and closing. The icon box is the square around its hit circle. An item without a price, such as sell, has no price box, so that query returns an optional. Mark boxes have to match how the running map draws the marks. covers reuses a shared itemUnder, also parameterized by reach, so a press during either animation phase still lands on the menu. The "Max" label of a fully grown tower counts for hit testing only when asked.

I also want a constructor for a menu no player opened. It plays no "context_in" and doesn't notify the tutorial, probably so a menu can be laid out for measuring without side effects. Its callers still need a look. Tests should check three things. On a menu step, no tutorial page pixel lies over any price or mark box. Popups stay kWordsApart away from menu words while the menu is open and not closing. A press on an icon during the opening phase is swallowed by the menu.